When more than one thread is requested, the engine's evaluator factory builds the speculative multi-threaded evaluator. That evaluator is being replaced by a parallel one. Multi-threaded runs should use the parallel evaluator, while plain and single-threaded runs behave exactly as before.

MakeEvaluator works in three steps. EvaluatorKind::Plain always gets a PlainEvaluator. Otherwise, threads > 1 gets a SpeculativeEvaluator built with the thread count. Anything else gets a FastEvaluator. The only thing I need to change is the multi-threaded case. It should construct ParallelEvaluator(threads), and the include should point at engine/ParallelEvaluator.h instead of the speculative header. I am keeping the branch order and the threads > 1 condition as they are, so Plain still wins even when threads is greater than 1. A threads value of 1, 0 or a negative number still falls through to FastEvaluator.

I am assuming ParallelEvaluator derives from Evaluator and takes the thread count in its constructor. That needs checking. Other callers and build files that still refer to SpeculativeEvaluator also need a look. A test should confirm three things: threads 2 with a non-Plain kind returns a ParallelEvaluator, threads 1 returns a FastEvaluator, and Plain with several threads still returns a PlainEvaluator.